The lossless recorder test only checks that ffmpeg decodes our FFV1 files bit-exactly. Viewers and pipelines that use GStreamer may read these files too, and a file that only one decoder reads correctly is not really lossless for users. For colour recordings, the test should also confirm that GStreamer decodes the same pictures as ffmpeg.

Right now `FileHoldsEveryFrameBitExactAtItsArrivalTime` sends the recorded file through `decoded`, which runs ffmpeg to raw `gray12le` or `yuv422p12le`. It then checks the byte count against `expectedPlanes` and the frame timestamps via `framePts`. Nothing checks any other decoder. I want a second helper that does the same decode through gst-launch-1.0: filesrc, then matroskademux, then gst-libav's avdec_ffv1, then caps forced to I422_12LE, and finally writing raw output to stdout through fdsink fd=1. It reuses `commandOutput` and drops stderr, the way the ffmpeg helper does. I422_12LE should match ffmpeg's yuv422p12le plane layout, so the two outputs can be compared byte for byte.

GStreamer has no 12-bit grey format, so grey layouts are skipped and the check only runs when `layout.grey` is false. I compare the whole GStreamer output against the ffmpeg `pictures` with EXPECT_TRUE on `==`, not EXPECT_EQ, so a mismatch doesn't print megabytes of binary. The check is an expectation, not an assertion, so the pts checks still run after a failure. The test environment needs gst-launch and gst-libav installed, which probably needs a look.